When the class folder sits on a network share that stops answering, the program freezes: saving a pupil's answers or reading saved days blocks the window with no word of what is happening and no way out short of killing the program. The window should stay live, and once the share has gone quiet it should say so, naming the folder, and let the user stop waiting. Escape should not break off a save before then. Work already under way should carry on, and its result should still count if the share answers later. Nothing should be lost.

Today the save and read paths call straight into the core on the window's thread: SaveData1Click calls quorvex::saveNextDay directly, and loadSavedDays and showFluencyReport call quorvex::readFluencyReport. On a share whose server or network has gone away, those calls block inside file I/O. The event loop stops, the window stops painting, and the teacher cannot tell a slow save from a dead one.

A blocked file call cannot be cancelled from outside, and killing the thread is not an option. So the work has to move to another thread. The window waits on it while keeping its event loop running, and it shows a progress dialog. Only after a quiet period does the dialog say the folder is not answering, and unless the work is marked stoppable, only then does it offer a stop button. If the user stops waiting, the caller gets no result, but the work keeps running. When it finishes, a late callback hands in its value, so a save that lands late can still mark the answers saved. Offering a cancel button from the first moment would be simpler, but a save should not be broken off lightly, so Escape has to be ignored until the share has really stalled. I am putting this in one helper, folderwait::runOffWindow, so that saving, loading, the report and the overview all behave the same way.

The test for this belongs with the fault tests. The real threshold is ten seconds, which is too long for a test, so the test lowers folderwait::notAnsweringAfter to 300 ms and restores it afterwards. The work is a std::promise that the test fulfils by hand, which gives a share that answers exactly when the test decides, with no real network involved. A QTimer acts as the user. It finds the dialog by the object name folderwaitprogress, presses Escape the first time the dialog is visible, and records that the dialog is still there afterwards. Once the label carries folderwait::notAnsweringText and a button exists, it clicks stop.

There are a few edge cases. If the window never offers to stop, the test must not hang, so a five-second single shot answers the share with -1. The final check, that the share has not answered yet, catches that case and turns it into a failure. The label text is pinned in full: the caller's text, a blank line, then the message with the native path of the folder. That folder is probably the current directory of TestFolder. At 300 ms the message reads "0 seconds", and the test pins that too.

After the stop, the test asserts that runOffWindow returned no value and that Escape was ignored. It then sets the promise to 7 and uses QTRY_COMPARE to check that the late callback receives 7.